Streamed requests from the facade's functions client ignore the caller's configured session and go straight to the default stream handler. They should go through `options.global.session` like every other request, and releasing the facade should end a stream that is still running.

Today the functions client gets `authorizedStream(self, defaultStreamHandler())`, so a caller who injects their own `HTTPSession` still has streamed function calls leave through the shared transport. `HTTPSession` will gain an optional `stream` member. When it is empty, I want to fall back to the session's `data` call and not to the default handler, so everything stays in the caller's transport. That fallback calls `data`, casts the response to `HTTPURLResponse` and throws `URLError` badServerResponse if the cast fails. It then calls `onResponse` and hands the whole body to `onChunk` once, skipping the chunk when the body is empty.

The stream runs on a task of the client's own and may last as long as the server keeps sending, so it must sit behind the gate through `gatedStream`. Otherwise the facade's release could hang or race. Tests should cover several things. With no `stream` set, `data` is called and the body arrives as a single chunk. A non-HTTP response throws badServerResponse. An empty body triggers `onResponse` and no chunk. A session that has its own `stream` is used directly.